Bounded file reads are handled in two places. The general file utilities return only a bool and leave callers to infer from `size` whether the file was too long or the read failed. The managed-file code wraps that in its own three-way result and repeats the non-blocking open logic. Bounded reading should report ok, failed or too large directly, in one place, so every caller sees the same outcome.

Today `read_open_file(fd, text, max_bytes, size)` returns a bool. On false, callers compare `size` against the bound to tell a long file from a failed read. `read_open_file_within`, declared next to the history budget, repackages exactly that into an ok/failed/too_large enum. `read_held` and `read_file` each repeat the same steps: check the path exists, open with O_NONBLOCK so a FIFO does not block, read, close. I want to move the enum beside `read_open_file` and have the bounded overload return it. That makes a failed `read_regular` explicitly failed and empties the text, instead of relying on `size` staying within the bound. Then I can drop the wrapper and factor the open-and-read into a shared `read_file_within` that both `read_file` and `read_held` use. The unbounded bool overload keeps its meaning by comparing against ok.

The data-file handler and this test call the wrapper, so they need to switch to the four-argument form and pass a `size`. The test should still pin down three cases: a file at the bound reads as ok with 10 bytes, one byte over is too_large with empty text, and a /proc file that reports size 0 but holds more is too_large once the actual read passes the bound.